The level-one beginner search spends too long on some positions, judging a node's whole board even when one move would cut the node off at once. Inner nodes should reach the same values and the same tie list at the root as now, while cutting off sooner. A good cutting move found at one node should help at the next node of the same depth.

Today Negamax walks the candidates in scan order through VisitJudgedCandidates. It values leaves as they come and stops when one reaches beta. It holds back the deeper children and searches them best one-ply score first. Nothing carries over between sibling nodes, so a reply that refuted one line is found again only after the board is judged afresh. I want a killer move per ply. The move that last cut a node off at a given ply is tried first at the next node of that ply. It is checked as a real candidate, and only when the scan finds no winning point, since a win would be the only candidate. If it reaches beta, the node returns before anything else is scanned. Because the order moves only the bounds, the values inside the window and the root's ties stay exact.

The search now changes state, so SearchRoot and Negamax lose const and Negamax takes a ply, with the root passing 1. I size the killer table at eight plies, above the five a line can reach with captures adding 0.6, and assert ply stays below it. Testing a single point needs a scan that answers whether a cell is a candidate. So I pull the walk out of LevelOneEngine into a CandidateScan that GenerateMoves uses too, and the header now points JudgesCandidates at it. Tests should pin down that the root values and tie lists are unchanged across positions, and that the killer is skipped when it is not a candidate or a winning point exists.